The capture test for OpenGL views builds its own offscreen host on a brand-new view, so it only checks export on a view that has drawn once at its first size. The tricky case is untested: a view that has been prepared, resized and redrawn several times before File > Export Image... is chosen. Export should still draw the view afresh at its current size and give an opaque, top-row-first picture. It should also be clear that the host detaches from the view only after all of that. The capture check should run against that used, resized view.

Today there are two tests. The first drives a RecordingView through a host: it displays without a surface, attaches, and checks the call log ends in "prepare", "reshape 40", "draw", "reshape 40", "draw", "reshape 20", "draw". It also checks that drawingBuffer() is GL_FRONT, then resets the host and expects surface() to be null. The second test creates a separate 64 by 48 offscreen host, displays once, captures, and expects exactly two draws. That proves a capture redraws, but only on a pristine view that never changed size.

I'll merge the capture check into the first test, just before the host is dropped, and rename the test to say it also captures afresh. At that point the view has been reshaped to a width of 20, so the expected picture is 20 by 10. The height of 10 probably comes from the resize earlier in the test, and I need to confirm it matches the size set there. The draw count before capture is three, so after capturePicture() it must be four, with "draw" as the last call. That shows the capture redrew rather than reading back a stale frame. The per-pixel check stays as it is: a red/blue split with alpha 255, rows top first.

The host reset and the null-surface expectation move to the end, because the capture needs a live surface. I could keep a second host, but reusing the resized one is the point. The pixel loop's red/blue boundary depends on RecordingView's drawing, so I should check it still holds at 20 by 10. The separate capture test goes away.